When Wine installs Windows programs, it leaves launcher files on the Linux desktop. These launchers can break when the program behind them is gone, and the scanner never reports them today. The scan should find such broken launchers and list them with the file and the reason it is broken. They should appear in the summary, details, report, JSON and command-line output, and repair should remove them like the other findings.

Right now the shared findings header holds only two lists. lvwErrors holds registry problems and lvwShortcut holds broken shortcut files. Findings::empty, size and clear cover just those two, and FindingSink has one Found overload for each kind. A third kind of finding needs its own row type and list. The launcher carries its host path in `file` so repair can act on it, and a ready-made `text` line that the details, report, JSON and CLI print as-is. I'm not folding launchers into ShortcutEntry. The detail rows, summary row, report section and repair path all differ, and mixing them would change how existing shortcut output looks.

If empty, size and clear skip lvwLaunchers, the finding count that Announce passes on comes out wrong. A scan that finds only launchers would also look empty, and stale launchers would survive a rescan, so all three must include the new list. Adding a pure virtual Found to FindingSink forces every sink to implement it. Engine does, and any test doubles probably need a look. Tests should check that size and empty count launchers and that clear drops them. They should also check that a repair leaves only the kept launchers in the list.